Full-text search in the law collection only finds words exactly as typed. Czech is heavily inflected, so a search for one form of a word misses the others, and users overlook relevant sections. The search should be able to match every form of each query word, as a choice that is on by default and is remembered. An index built in the old way cannot answer such searches. The user should be told it needs rebuilding instead of getting "nothing found".

Today the header gives callers only BuildFulltextIndex and the search with its three scope bits: texts, names and numbers. The index behind it uses FTS5 with the stock unicode61 tokenizer, so a word matches only as typed. To match inflected forms, the index is moving to a Czech tokenizer and gains a vocabulary of word forms. It also gets a format version, and an older index must never be read, only rebuilt. I am adding a fourth scope bit, SearchAllForms, rather than a separate parameter. The search callback already takes an int of settings, so the session can OR the flag in without changing signatures. Since an older index answers nothing, the header also needs to say whether the folder holds a Missing, Outdated or Ready index. The session calls this after an empty result, so it can show "index outdated" rather than "nothing found".

The header also has to expose opening an index with the tokenizer registered, getting the cached vocabulary, and a LemmaResolver over it. That pulls in the query header and forward-declares Connection and IndexVocabulary. The vocabulary pointer is shared and kept while the index file stays the same. It is null for a missing or unreadable index. Tests should cover these cases:
- all three states, including a version-1 file reported as Outdated;
- openFulltextIndex refusing another format;
- a search with SearchAllForms finding an inflected form that a search without it does not.